Several Win32 test fixtures each repeat the same boilerplate: register a window class once, then create a top-level host window for every test. This duplication makes new fixtures tedious to write and lets them drift apart. Window-hosted tests should share one common way to get a host window.

Right now FolderTreeTest::SetUp and TrackMouseTest::SetUp each keep a function-local static lambda. It fills a WNDCLASSEXW, calls RegisterClassExW and asserts on the result. Then each calls CreateWindowExW with WS_OVERLAPPEDWINDOW and its own geometry. The two copies already differ: only the folder tree one sets a cursor. I want one helper in the shared wintest utilities that takes a class name, procedure and rectangle. Each fixture then makes one call.

For registration I check GetClassInfoExW first and only register when the class is missing. I prefer that over keeping a static flag per call site, because a single helper serves many class names. The check also covers a class that is already registered. If registration fails the helper returns nullptr, and the fixtures' existing ASSERT_NE on the handle catches it. I still need to check that TrackMouseTest does not depend on having no class cursor now that the helper sets IDC_ARROW. Both suites should still pass unchanged.